The command-line tiler can only write JPEG or PNG tiles of 256 pixels, one file per tile, into a folder. If a long export is killed partway, it has to be redone from scratch with --overwrite. Users want four things from the command line. They want WebP tiles, lossy or lossless, with an adjustable quality that also applies to JPEG. They want 512-pixel tiles. They want to write the whole pyramid into a single GeoPackage or MBTiles file. And they want to pick up an interrupted folder export where it stopped. Clear usage errors should reject combinations that make no sense.

Today parseCommandLine knows only jpeg and png for -f, and its help text and error message say so. Nothing on the command line sets quality, tile size or destination, so the job always runs with the engine's defaults. In run, when the sink refuses existing tiles, the only advice given is to use --overwrite. That is wrong when the existing tiles come from a killed run of the same job, because those tiles are worth keeping.

The engine side is growing fields for all of this on ExportJob: format Webp, quality, lossless, tileSize, output and resume. checkJobSettings will validate them. So the CLI mainly has to expose them. I'm adding five options in their own addOptions call, grouped after the existing ones: --quality N, --lossless, --tile-size 256|512, --output-format folder|gpkg|mbtiles and --resume. The -f help and its error message get webp added. --quality goes through the existing parseIntInRange with 1..100, which matches the engine check. For the tile size I compare the trimmed text against "256" and "512" rather than parsing an integer, so that "0512" or "300" get a clear message. The output kind goes through a parseTileOutput helper, like parseTileFormat.

The usage checks repeat the engine's rules so the user gets a short usage error instead of an ExportError. I could leave everything to checkJobSettings, but the CLI already reports option conflicts as usage errors, and the texts can name the flags. A non-folder output rules out --resume and --html. --lossless requires WebP. --quality is rejected for PNG and for lossless WebP, because there it would be silently ignored. I check p.isSet(qualityOpt) rather than the value so that the default of 75 does not trip the check. The MbTiles-needs-Web-Mercator rule depends on the grid option, so I leave it to the engine message rather than duplicating it.

For one-file outputs, OUTDIR names a file. If the name has no suffix, I append .mbtiles or .gpkg, which needs QFileInfo. A name like "tiles.db" keeps its own extension. This has to happen after --output-format is parsed and before the job runs. On success I print the file path, because a page path will never be printed for those outputs.

In run, when the sink refuses existing tiles, I want to also mention --resume. But I only want that when there really is an unfinished run of this job and resume wasn't already asked for. A hasUnfinishedRun(job) helper, probably backed by the resume record the engine keeps, decides that. Otherwise the old --overwrite hint stays as it is.

Tests should pin several things. Each new option should land in the job. Bad values should give usage errors: quality 0 or 101, tile size 300, an unknown output kind. The conflicts should be rejected: --lossless with jpeg, --quality with png or with --lossless, --resume or --html with gpkg. The extension should be appended only when missing. And the refusal message should mention --resume only after an interrupted run.